On the calibration page, connecting to a hand makes the layout jump. Each joint box shows its motor position as "0" until the first poll. When a four-digit reading arrives, the box, its column and the page widen, and the page starts scrolling sideways with its buttons moved. The page should keep every widget where it stood, whole, at the window's opening size once a hand reports.

In Axis2 the position label, ui->label_pos_state, is only as wide as its text. At construction that text is "0". Positions run from 0 to 4096, so the first poll from a real hand usually brings four digits, and the label's size hint grows. That growth spreads up through the joint box and its column to the scroll page, and a horizontal scrollbar appears. A fixed width would fix the movement, but it would cut off a five-digit value from a faulty reply. I would rather the label grow and the page scroll than hide a reading.

So in the constructor I set a minimum width for room for kShownDigits (4) digits. I measure it in the label's real font by calling ensurePolished first, so the style sheet font applies. I use QFontMetricsF and take the widest advance of '0' through '9', rounded up, because digits need not share one width. I add the label's margin on both sides plus its contents margins. The calibration page's comment should also say that what a connect shows sizes nothing. A test should connect the calibration page to a simulated hand on a pty, with the poll running, and with both an ordinary serial and the widest serial, status and positions. It should then check that no named widget moves or is cut and that no horizontal scrollbar appears.